The lists of temperature keys that decide which SMC sensors count as chip and which as chassis live privately in one source file. Another part of the project needs exactly the same lists. Each list should have one shared definition so the two can never drift apart.

Right now this file keeps three arrays in its anonymous namespace. kChipPrefixes holds "Tp0", "Te0" and "Tg". kNamedChipKeys holds the seven named chip keys from "TC0D" to "TG0P". kChassisKeys holds "TaLP", "TaRF" and "TA0P". Because they sit in an anonymous namespace, nothing else can reach them, and any other code that groups sensors the same way would need its own copy. I'll move the three arrays, unchanged in name, size and contents, into a small header next to this file and include it here. The file's own uses then resolve without edits. kSmoothingSeconds and the pressure notification name stay local because they concern only this reader.

The header has to declare the arrays at namespace scope as constexpr, ideally inline constexpr, so that every file including it sees the same values. I still need to check which namespace the header should use so that the unqualified names here keep resolving. A test should pin down that sensor classification is unchanged. A "Tp0…" key and a named key such as "TCXC" should still count as chip, and "TA0P" should still count as chassis.